When something is dragged over the bar, a shortcut row's own drop target can keep answering after the pointer has left that row. The pointer moves into the gap, below the last row, or off the list, and the effect (and possibly the drop) is still decided by the old row. Whether a row counts as entered also follows the list selection. So a row that a click left selected never gets DragEnter when a drag arrives over it.

A second problem: a drag whose "Shell IDList Array" claims more data than it holds is still passed on to row targets, and the shell's targets read that array without checking its size. Such a drag should be refused everywhere, and a row should answer only while the pointer is actually in it.

Today DragOver decides whether the pointer entered a new row by comparing the hit row with LB_GETCURSEL. Selection and "entered" are different things. A row selected by an earlier click looks already entered, so it only gets DragOver, never DragEnter. When the pointer leaves the rows the selection is cleared, but neither then nor when the list has no rows does anything call DragLeave on the row target. rowTarget_ stays alive and could still answer the drop. Tracking the entered row by index would not hold up either, because MoveGap inserts spacers and shifts indices.

So I'll keep enteredRow_ as the item's identity, which survives the gap moving rows. I'll use FindItemByIdentity and IsEnteredRow to recognise it, and route all row handling through OverShortcutRow: DragEnter on a newly entered row, DragOver while the pointer stays in it. EndRowTarget must clear enteredRow_ as well as sending DragLeave. It gets called off the list, below the rows, when the list is empty, and at the start of DragEnter. EndDrag forgets data_ on leave and on drop.

For the IDList array, DragEnter now runs CheckShellItems. A malformed array sets malformed_, which refuses the drop entirely and never reaches a row target; the gap doesn't move for it either. I have to check that Drop and DragLeave honour malformed_ and end the row target too. Row targets should also answer only inside the middle band of the row as it stands after the gap has moved, so I re-run the hit test.

Tests should cover these cases:
- Clicking a row, then dragging onto it, gives DragEnter.
- Leaving a row into a gap or off the list gives DragLeave, and the bar's own effect comes back.
- A truncated array yields DROPEFFECT_NONE everywhere and no row target is ever called.